When a user chooses a large picture through "Open From Files..." (or the file chooser), the window freezes before anything shows up. The chosen file is first copied into the temporary directory on the main thread, and only after that does reading it start on a worker. With big images the copy alone takes noticeable time, and during it the window stops drawing and shows no busy feedback. The copy should happen off the main thread while the busy pointer shows. A copy that ends up unopened should still be cleaned up, and non-image files should behave as they do today.

Today openChosenFiles logs the chosen URLs, then calls copyToTemporaryDirectory on the first URL right away on the calling thread. Only then does it hand the copy to openFile, with a callback that removes the copy when nothing opened it, unless the copy is the chosen file itself by canonical path. For photos, openFile probably ends up in openPhotoFile. That function starts PhotoLoad on a worker with a BusyCursor, so the read is already off the main thread. The copy that comes before it is not, and for a large picture that copy is the stall.

The simplest fix uses the worker that PhotoLoad already runs. PhotoLoad::start is getting an optional prepare callback, which runs on the worker before anything is read. If it returns false, the preview arrives with no picture and an error. I will give openPhotoFile a matching prepare parameter and pass it through. I prefer this to writing a separate background copy with its own completion hop: that would duplicate the busy-cursor and dispatch handling, and it would add a second chance for the navigation controller to vanish in between. For a local file whose suffix is in imageFileExtensions, and only when navigation is set, I can work out the copy path up front as platform::temporaryDirectory() joined with the file name. I open that path, and prepare calls copyToTemporaryDirectory on the worker. Prepare succeeds only if the copy exists and lands exactly on the expected path. If copyToTemporaryDirectory picks another name, the read must fail instead of reading a stale file. Non-image files, remote URLs, and calls with no navigation keep the old synchronous copy and openFile route.

The removal callback has to serve both routes, so I will move it into a small factory, forget, keyed by the copy path. It compares canonical paths with the chosen file's local path, so a failed open never deletes the file the user actually picked. On the image route, openChosenFiles now returns true at once. Failure arrives later through opened(false).

Tests should cover four cases. A chosen image opens through the worker path and the copy is kept. A copy that fails to decode is removed. Choosing a file that already sits in the temporary directory is never deleted. A failing prepare yields opened(false) without crashing.